The send window and its panes reach everything through one big workspace object. They pull the configuration, the message database and the receive thread's running state and current device out of it. That makes them hard to build and test on their own, and it hides what each part really depends on. Each part should be given only the configuration, the database messages and a way to send frames on the bus being listened on.

Today CSendWnd holds a CCanWorkspace reference. It passes that workspace whole to CSendMsgView, CSendSigView and the add dialog CSendMsgDlg. The message view reads `m_ws.Cfg().Send` and checks `m_ws.RxThread().IsRunning()` for the online test. It takes `CurDevice()` and builds the frame itself. AddRow and DeleteSelected also write into the store directly, beside the model. So every pane is tied to the workspace and to the receive thread. I want to pass in only what each one needs. The window gets CAppCfg and CCanMsgDataHub and keeps both. It also gets a const CCanMsgSender, which it hands to the message view instead of storing it.

The signal view only needs `cfg.Send`. The dialog needs the hub and `cfg.Send`. The message view takes the config and the sender, asks `m_sender.IsOnline()`, and uses the sender's offline text. Store writes move into the model through AddRecord and RemoveRow, so the view no longer edits MsgMap itself.

CreateWnd changes its signature, so its callers need updating. Tests should check that a send while offline shows the offline message and sends nothing, and that adding or deleting a row updates MsgMap through the model.